The chaos-game labels always show their parameter values with a period, for example "k=+.90". They do this even when the window runs in a language that uses a decimal comma. Other numbers in the window already follow the language. These labels should too, both in a freshly opened window and after switching language.

In Form_Load the nine Label11 captions are filled straight from chaos_models[i]. Those are fixed strings written with a period, such as "n=3   k=+.90". Elsewhere in the window numbers are written in the language's own separator, and the form carries a decimal_separator. These captions skip that conversion, so a German or Italian window shows a period here and a comma everywhere else. The simplest fix is to pass each model string through with_decimal_separator together with f.decimal_separator when the caption is set. I don't rebuild the strings from numbers, because the text layout, including the spacing and the explicit plus sign, should stay as it is. The include order also gets tidied.

Tests should cover several things. Label11[4] in each language should read "n=3   k=+.90" with that language's separator. Switching from en to es, and from it to en, on the M_chaos scene should match a window started fresh in the target language. That second check probably means the language-switch path also has to refresh these captions, which I still need to look at.